`plakora-cli render` shows nothing while it works. On a long banner the terminal stays silent until the GIF is written, so users can't tell whether it is progressing or stuck. Render should show a frame counter on stderr, the way `encode` already does.

Right now RenderProject calls Host.Generate() and waits for the whole run, so nothing can report progress between frames. The encode command already has a progress line, but its TProgressLine class lives inside the encode source. I'm moving it into a shared ProgressLine header that takes the command name as a label, so render can reuse it instead of copying it. Encode then changes to call Show(I + 1) and drops its trailing "frame" call.

For render I'll drive the generator myself. I call CreateBannerButtonClick to start it, then loop on Generating() and call Step() each time, showing the count before each step. The total is Host.FrameCount(). GenerateIndex() is -1 before the first frame's step, so I clamp it with std::max at 0 and add 1. I need to check that this loop has the same effect as Generate(), capture callbacks and Outcome() included. A test should confirm that Outcome() is still Saved and that every frame is captured.